When the headless display hits a fatal end, the process quits without the address sanitizer's leak check ever running. The same goes for the X server going away, a damaged registry file, and a refused display choice. That happens when a script is used up, a script line fails, or there is no display. Sanitizer builds therefore miss leaks on exactly these paths. These ends should still report lost memory the way a normal exit does, while keeping their immediate, handler-free behaviour and their distinct exit statuses.

Today the headless display ends in three places with _exit. These are RunScriptUntilInput, when noDisplay_ is set or next_ has run past script_.size(), and Fail. Each path first flushes stdout, writes a line to stderr and flushes stderr. The other fatal spots also write a line to stderr and flush it, with their own statuses: ServerLost, LoadRegistryFile and the display chooser's Refuse. _exit is right here, because these ends come from deep inside a message loop, where running atexit handlers or static destructors is risky. But _exit also skips LeakSanitizer's end-of-process check, so a sanitizer run that ends this way never reports leaks.

Switching these paths to exit() would bring back destructors, so that is not the fix. I'll put one [[noreturn]] helper, EndProcessAtOnce, in the system process code. It flushes all streams, calls __lsan_do_leak_check when built with ASan (detected through __has_feature or __SANITIZE_ADDRESS__), and then calls _exit. Every caller then drops its unistd.h include. If leaks are found, the sanitizer's status overrides the chosen one, which is what we want in those builds. A test should check that each end still returns its own status in normal builds, and that a deliberate leak before a script runs out is reported under ASan.